The command-line tool's sources have drifted from the project's formatting style. Several files, the CLI session among them, carry hand-wrapped statements and alignment that the configured formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in review and makes blame harder to read. The CLI code should be brought in line with what the formatter produces, with no change in behaviour, so that later work on the tool shows only its real edits.

In the session file, nothing needs to behave differently. The constructor assigns `m_progressObserver` with the `ScopedObserver` call wrapped onto a second line, so the whole lambda body sits one indent deeper than needed. The two `QObject::connect` calls, in `chooseTemplate` and `publish`, are wrapped by hand, with `Qt::SingleShotConnection` aligned under the first argument. The formatter lays these out differently. It keeps the assignment and the call on one line and puts the lambda body at a normal indent. Because the lambda is not the last argument of `connect`, it breaks right after the open parenthesis and lists the arguments on the following line or lines.

The alternative is to hand-tune these spots, or to wrap them in formatter-off markers. I would rather accept the formatter's output as it is. The point is that the formatter, run again, leaves the tree untouched. Any hand layout it disagrees with will only come back as churn. The `connect` layout in `chooseTemplate` needs a second line for its arguments, while the one in `publish` fits on one line after the break. That difference is just the column limit at work, so I leave it.

The same pass touches the other CLI files: the publish command, the command-line parser, the template catalog, the entry point and the tests. Those files also carry their own edits to progress reporting and output handling, and they deserve separate review from the whitespace. For this file, the checks are simple. It should build unchanged. Running the formatter again should be a no-op. The existing CLI tests should still pass, because the progress callback still runs queued on the session's thread and the `sheetEnded` handlers still record the sheet's code exactly as before.